In the tablet reviews list, a review whose office address runs long has its office line wrap across the full width of the row. Its last words then run under the review's date, which sits in the row's bottom right corner, and the two overlap and become unreadable. The office line should wrap short of the date's column. It should still show whole, and the row should grow to fit it.

Today `ResponceTableCell::Apply` gives the `Address` label the full content width, `tableWidth - 15`. It then places `Date` at `w - 60`, 60 wide, near the row's bottom, computed as `textHeight + lineHeight + 30` less the margin and a line height. When the address wraps onto its last line, that line sits at the same height as the date and reaches into the date's 60 points, so the two overlap. I could move the date below the address instead, but the date's corner placement and its "whole inside the row" rule already hold and are tested. So I'll keep the date where it is and narrow the address so it never reaches the date's column. I'll name the 60 as a constant, used by both the date frame and the address width, so the two can't drift apart.

The narrower width has to be used in three places: the address frame, the `lineHeight` measured in `Apply`, and the measure in `ResponceTableCell::Height`. If `Height` kept the old width, a wrapped address would be under-measured, the row would be too short, and the label or the date would be clipped. The review text keeps its full width because it ends above the address. An empty address line still adds no height and the label stays hidden. In the existing date test I'll give every review a long multi-clause address. Then I'll check that `Address` is visible, shows whole, and that its frame does not intersect the date's frame.